The accuracy combo box on the figure tab is only 80 pixels wide. Under the classic style, the first entry "Nauwkeurig" does not fit, so the label comes out clipped or elided instead of shown in full. The combo should show its whole text at the same width, without resizing it or moving the label that sits against it. Everything else on the tab should look the same as before.

Today ComboBoxNaukeurigheid gets the items "Nauwkeurig", "Middel" and "Laag" and uses the application style as it is. That style insets the edit field a few pixels from the left edge, 3 by the measurement I am going on, and in an 80-pixel box that leaves too little room for "Nauwkeurig". I can't widen the box. kAccuracyLabelRight places the accuracy label 2 pixels before the combo, so changing the geometry would move the layout. Shortening the text or changing the font would change what users see. So I will take the room from the style. A small QProxyStyle built from QApplication::style()->name() overrides subControlRect. Only for CC_ComboBox and SC_ComboBoxEditField, it pushes the edit rect 2 pixels left and 1 pixel right. All other controls and parts go straight through to the base style.

I set the style on this one combo only, not the whole application, so no other combo box changes. I parent the style object to the combo so it is freed with the widget. setStyle does not take ownership, so without a parent it would leak. This needs QApplication and QProxyStyle includes. One thing to check: building the proxy from a style name creates a fresh style, which may not carry over an application stylesheet. That needs a look. A test should render the combo with "Nauwkeurig" selected and check the full text shows with no elision. It should also check that the combo's geometry and the label position stay the same.